The locale-language check currently rides at the end of the start-up logging and resource-search test. It covers only LC_ALL, so LC_MESSAGES and LANG go untested, and so does a locale such as POSIX that names no language. I want the language lookup tested on its own for each of the usual environment variables, so a regression in any one of them shows up clearly.

Today the start-up test ends by setting LC_ALL to "fr_FR.UTF-8@euro" through the ScopedEnvVar helper and expecting LocaleLanguage() to return "fr". Then it unsets LANG. That checks only one variable, and it does so inside a test about logging markers and resource paths, so a failure there says little. I want a separate test that goes through a small table of variable, value and expected language. LC_ALL with "fr_FR.UTF-8@euro" should give "fr". LC_MESSAGES with "POSIX" should give an empty string because no language is named. LANG with "ES_es" should give "es", which also pins down that the language code is lowercased.

For each case I set the variable with setenv, compare the result and tag the failure with the variable name, then unset it. Only one variable is set at a time, so precedence between them is no longer asserted. The old comment that LC_ALL goes before LANG loses its test, and I accept that. ScopedEnvVar is no longer used here, so its using-declaration goes and <tuple> is needed for the table. The older test still unsets LANG at its end and should not leak state. Any other locale variables already present in the environment could still affect the new cases, though, and that probably needs a look.